When a recording is damaged, the stream reader is stuck. If a frame header fails its CRC, every call to next_frame returns the same error, because nothing moves past the bad bytes. Callers have no way to get at the good frames that follow. I want to be able to call resync() after an error. It should drop the frame in progress and pass over bytes until it reaches a frame header that next_frame would accept. It should report whether it found one, hit the end of the input, or is waiting on the source. It should also report how many bytes it skipped.

Today next_frame calls advance(), a single loop over a switch on step_. Each case repeats the same code: call fill_until, return the error, map Pending to a status and handle Ended its own way, then parse and set the next step. A frame header whose CRC fails returns the error before anything is consumed. So the reader is parked on the same bytes forever, and next_frame cannot recover by design. Recovery has to be something the caller asks for.

A resync has to reuse parts of that loop. If the file header has not been read, resync must read it and fail the same way next_frame would. It also needs the "wait until n bytes are unread" logic with the same Pending and End handling. Inside the monolithic switch I would have to copy those pieces, and the copies would drift. So I am splitting each step into its own member function. Each returns a small Flow value (GoOn, Frame, End, Pending) wrapped in an expected, and run_step dispatches on step_. A need(n) helper replaces the repeated fill_until handling. A need_in_frame(n) helper turns End into the PayloadLengthMismatch that the mandatory parts raise. The metadata entries and the trailer keep their own End handling: ending inside the entries ends the block, and a missing trailer is allowed on the last frame. Then next_frame simply loops and maps Flow to NextStatus. I am defining the helpers inline, ahead of next_frame, so the per-frame path still compiles into one function with need()'s fast check (unread() >= n) in place. Splitting the steps should not cost the hot path extra calls.

resync itself moves one byte at a time. A header can start anywhere in damaged bytes, and the CRC over its first 32 bytes is what separates a real header from chance. The check copies the unread header bytes, parses them, and also requires the frame id to be past last_frame_id_. That way a replayed old frame is skipped rather than reported as FrameIdBackwards afterwards. The matching position stays unread, so next_frame reads it normally. Before scanning, resync sets step_ to FrameHeader, clears sections_in_ring_ so stale views expire, and resets repeated_id_ so a dropped frame cannot report later.

Edge cases come from a source that returns Pending partway through. The skipped count has to survive across calls, so I keep it in a member and hand it out with std::exchange only on Found or End. On Pending I report the running total without resetting it. On End, the bytes left (fewer than a header) also count as passed over and are consumed. Copying into header_bytes_ during the scan is harmless, because read_frame_header copies again. While I am here, I am dropping the duplicate sections_in_ring_ = false in the frame header step.

The header needs the new Resync type with its status and skipped fields, and resync() with a comment on what it does. It also needs the Flow enum, StepResult, the step declarations, a go_to helper and the counter member, while advance and take_fixed_sections go away. The file needs <utility> for std::exchange and std::unreachable.

Tests should read each damaged recording up to its damage and check that next_frame fails twice alike. Then resync should report Found or End with an exact skipped count, and the expected ids should follow. The cases are a bit flipped in a frame id, a flipped high bit in the events length, garbage followed by a replayed frame 1, and garbage at the end. Running the same cases through a chunked source would show the count accumulating across Pending answers.